The memo-file readers and the DBF record writer still log their tracing through the DBF-specific logging header and its DBF_LOG macro. Other parts of the code already log through the shared toolkit logger. These files should log through that shared facility too, with the same levels and message text, so there is a single logging path and the DBF-only one can eventually be retired.

Right now the SMT memo file includes "dbf/dbf_log.h" and traces three places through DBF_LOG at level 1: its constructor, the "No MEMO block!" branch in get_block_number, and read_memo with the block number. The DBT, old-style, FPT and base memo files and the record writer do the same thing. The FPT file mixes both styles: read_memo already calls tk_log(2, ...) for the invalid-size message but uses DBF_LOG for the lines around it. So there are two logging entry points in one code path, which makes it harder to configure and follow.

I'm swapping the include for "tk/tk_logger.h" and renaming each call to tk_log. Levels, format strings and arguments stay exactly as they are, and the output should only differ if the two backends format or filter differently, which I still need to check. Where a call continues onto a second line, the continuation needs re-indenting because the name is shorter. I also need a project-wide search for any remaining DBF_LOG or dbf_log.h users before that header can be dropped. To test, I'll make sure everything compiles, then turn on level-1 logging, open an SMT memo with a blank reference, and check that "No MEMO block!" and the read_memo trace still come out.